A commit that spans several tables can be cut off by a power loss partway through. When that happens, one table may hold the transaction's rows and another may not. A commit should land whole in every table or in none. Code that checks for and recovers the commit journal also needs a way to learn a file's length by its path.

The file system interface can stat a path, but only for whether it exists and whether it is read-only. Size works only on an open descriptor. The commit journal work and its power-loss test need to learn a journal's length without opening it. Opening would create a descriptor and possibly a lock that the check doesn't want. So I'm adding FileSize(path, size) as a pure virtual next to Stat and overriding it in TPosixFileSystem. Widening Stat instead would change its signature for every existing caller.

For the edge cases, I report -1 when there is no file. A missing path or a non-directory parent (ENOENT, ENOTDIR) returns 0 with -1, so "absent" is not an error. A path that exists but is not a regular file also gives -1, and any other errno is returned. Every other implementation of TFileSystem probably needs this override too, the power-loss test file system included. A test should pin down the journal length after a commit that was cut by a power loss.